When a take is recorded and the sound server drops some of the input before it reaches the take, the status line that ends the recording says nothing about it. The take sounds fine in the message but has gaps. Users should be told how much audio was lost and roughly where in the take, so they know to check or redo it.

Today stop_recording ends with one of two status lines. One is kRecordingMayNotLineUp, flagged as an error, for a take over playback whose device timing couldn't be read. The other is kRecordingFinished, not flagged. Neither looks at take.input_loss, so a take with holes in its input reports a clean finish. The engine already hands back an optional InputLoss carrying lost_ns, holes and first_hole_at_ns. What's missing is putting those into words.

I'll add a small helper in an anonymous namespace that returns an empty string when there is no loss. Otherwise it returns a sentence with leading whitespace that both endings can append to. That is simpler than doubling every ending with loss and no-loss variants. The nanoseconds become seconds as doubles. With holes greater than one it uses a plural template that also gives the count and says the time is the first hole's. A single hole uses the shorter template. The plain finish also becomes an error-styled message when loss is present, so it gets noticed. The new templates need entries in the localized template catalogue with matching argument kinds, "ff" and "fuf". A test should check the empty result for no loss, the singular versus plural choice at exactly one hole, and the flag on the finished message.